When an attendance sheet is imported but no known layout is recognised within the first rows, the import fails and returns no column headings. The import window then has nothing to offer for manual column mapping. Even when recognition fails, the first row's headings should be returned so the user can pick the columns by hand.

Right now importAttendance reads up to kMaxTitleRows + 1 rows looking for a layout. It fills outcome.headings only after a layout is found, from the row that was recognised. On the failure path, the one that sets the message about a "姓名" column plus one column per day, the function returns with headings still empty. The import window needs some headings to offer a manual choice, and that is exactly what the user sends back as request.columns. Without them, the user has nothing to pick from.

I'll pull the heading extraction into a small lambda, headingsOf. On the first row read I'll store its headings, and when a layout is found I'll overwrite them with the headings of the matched row, so the success case behaves as before. Using the first row makes sense because that is usually where headings sit. Empty cells still become empty strings, so column indices stay aligned with positions. A test should cover two cases. A sheet with no recognised layout should return the first row's simplified headings along with the error. A recognised sheet whose headings sit lower down should return that row's headings.